The iCal test file carries its own private helper that builds a local-time timestamp from year, month, day, hour and minute through mktime. Other tests probably need the same thing and may have their own copies. I want these tests to use the project's shared local-time helper so the conversion, including DST handling, is defined in one place and the suites stay consistent.

Right now this test file defines a function `Local` in its anonymous namespace. It fills a `struct tm`, sets `tm_isdst` to -1 so that mktime decides whether daylight saving applies, and returns a `time_t`. The `Dentist` export fixture and the round-trip test both use it. The round-trip case on 29 February 2024 and 31 March 2024 at 03:30 is commented as the night the clocks go forward, so getting DST right matters there. Having a private copy means any fix to the shared helper would never reach this file. I plan to delete `Local` and the `<ctime>` include and call `LocalMoment` with the same arguments instead.

I keep the argument order identical and leave every call site's values alone, so the timestamps the tests expect should not move. A few things still need checking. `LocalMoment` has to be reachable from this file, through a header that is already included or one that gets added. Its signature must accept five ints with the seconds defaulted, or behave the same way. It must also return something that can be assigned to `event.start` and `event.end`. Dropping `<ctime>` is only fine if nothing else here uses it directly. The existing round-trip test, with the clocks-forward night, does not by itself show that the shared helper treats DST exactly as the old local one did.